The code that turns render options (dpi, colour mode, page-per-file) into command-line arguments for the external renderers is written out twice, once when building imaging arguments and once for the renderer call. I want one shared definition so the two cannot drift apart when an option is added or changed.

Right now ImagingArguments and RendererArguments each build the same three pairs from a RenderOptions. They emit --dpi only when the dpi differs from kDefaultDpi, --colour with ColourModeName only when the mode is not Auto, and "--pages single" only when pages is PageFiles::Single. Bates numbering is handled separately by each caller, which words it differently. RendererArguments, for instance, passes --bates, --bates-start and --bates-digits. So I'll lift just the three shared options into one function taking a RenderOptions. I'll place it next to ColourModeName, declare it beside RenderOptions, and note in the declaration that Bates stays with the callers.

Both callers then start their list from the helper's result and keep appending as before. The order of the arguments has to stay dpi, colour, pages so the output matches what the callers produce today. A test should pin down that defaults give an empty list and that non-default values give exactly those pairs in that order.